In a busy lobby the seek graph redraws everything whenever any seek comes, goes or changes. Every flush repaints the whole widget: the full axes picture and every mark, even when only one or two seeks moved. This wastes work on every update and gets worse as the lobby fills.

The graph should repaint only the spots where changed seeks used to be and where they are now. The rest of the plot should be left alone. What the user sees must not change: the marks, the axes and the note shown when there are no seeks.

At present, `paintEvent` ignores the dirty region. It blits the whole `Axes` pixmap at the origin and then draws a mark for every seek in `Seeks`. The lobby tab's `Flush` calls a bare `SeekGraph->update()` near its end. So each flush invalidates the full widget, and Qt repaints all of it, even if only a single seek in `PendingSeeks` changed.

The graph can't work out from the seek data where a removed or changed seek used to be, because that data is already gone or updated by flush time. So I'll keep a map from seek index to the rectangle it was drawn in, rebuilt on every paint. A new entry point takes the set of changed indexes. For each index, it invalidates the old rectangle if there was one and the new rectangle if the seek still exists. Qt merges these small updates into one region. Then `paintEvent` honours that region. It copies only the dirty rectangles of `Axes`, with source coordinates scaled by the pixmap's device pixel ratio, and draws only the marks whose rectangles intersect the region. Because the axes cover the whole widget, I can mark it `WA_OpaquePaintEvent` so Qt doesn't clear the background first. Drawing and invalidating must use the same rectangle, so I'll compute it in one helper built from `MarkRadius()`, no longer from `Marks[0]`'s size. I still need to check that `PaintMarks` makes pixmaps of that side, or marks could be clipped at their edges.

The note is the awkward case. When the last seek goes or the first one arrives, the note appears or disappears across the middle of the plot, so partial updates aren't enough. A full update is also needed if nothing has been drawn yet, since there are no old rectangles to work from. When the note is showing, the recorded rectangles are cleared. Resizes and changes in pixel ratio already cause a full repaint and regenerate `Axes` and `Marks`. Rebuilding the whole map on every paint is cheap next to drawing, and it keeps the map from going stale.

Besides the graph, the header needs the new declarations, the rectangle map and `<set>`, and the source needs `QPaintEvent`. `Flush` has to hand `PendingSeeks` to the graph before clearing it, not call `update()`. In the same flush I also want the table to stop shrinking and growing: a new seek takes the row of one that went, and only leftover gone seeks are removed.

A test should check three things. First, changing a seek invalidates both its old and new rectangles. Second, a paint limited to a sub-region gives the same pixels there as a full paint. Third, moving between no seeks and some seeks repaints the whole widget, so the note appears and clears properly.